When a workbook write is refused because a cell holds text that is not GBK, the reported cell name is wrong if empty cells come before the bad one. Users rely on that name to find and fix the bad text, so it should always give the real row and column in the table.

Today the refusal test only uses a table with no empty cells. There, writing {{"a","b"},{"c","d"},{"e","\x81"}} gives NotGbk and names B3, which is right. My guess is that the writer steps over empty cells and builds the cell name from a count of cells it actually handles, not from their place in the table. Then a row like {"", "b", "\x81"} would name the bad cell one column too early. That needs checking in the writer. The fix is to build the name from the real row and column indexes in the input. I don't want to stop skipping empty cells, because that would change what goes into the file just to fix an error message.

The case I want to pin has an empty cell in both rows. The first row ends with an empty string, so that must not move the row number. The second row starts with an empty string, so that must not move the column. The expected name is C2. The test also still reads the file back afterward to confirm the old contents, {{"old"}}, survive both refused writes.